The host's table of static-file content types is fixed at build time, so any file type it doesn't know is served as application/octet-stream. Operators want the host to take its types from a system mime.types file instead, and to be able to point it at a different file.

Today Site::ContentType is a static lookup that knows a built-in set of extensions. Anything else, such as "x.unknown", falls back to application/octet-stream. I am adding a --mime-types option to HostOptions that defaults to "/etc/mime.types". Serve loads that file once at startup and hands the table to the Site constructor, so ContentType becomes a member rather than a static. If loading fails, Serve prints the error and exits with 2, the same exit code it uses for a bad default language. A change to the option also has to be reported by RestartOnlyChanges, because the table is only read at startup.

The options test should pin down three things: the default path, that a supplied value is taken, and that an empty "--mime-types=" throws std::invalid_argument. An empty path could only fail later, when the file is loaded, so the parser should refuse it with a clear message instead. The site tests also need updating to build a Site before calling ContentType. They should still check that an uppercase .CSS extension maps to text/css with the utf-8 charset.